A sample-rate conversion during delivery currently runs on a single core, even when the encoders leave other cores idle. Converting a long file can hold up the export. Let one conversion share the spare cores and give exactly the same samples. A stop request must still halt every part of the work.

Today resampleInto walks channels in pairs, and within each pair it walks output in stretches of 1 << 16 frames. It asks shouldStop before each stretch and returns false on a stop. The stretches are independent, because each output range depends only on the input. So I can swap the loops: the outer unit becomes a stretch index, which threads take from an atomic counter, and each thread converts every channel (still paired, so kernel rows are shared) for that stretch. This splits the work more finely than giving one channel pair to each thread, and it works for mono and odd channel counts. A shared atomic stopped flag lets one thread's stop end the others. Because of that, shouldStop may now be called from several threads at once, and the header comment has to say so.

I add a threads parameter with a default of 1, so existing callers keep their current behaviour. The caller's own thread counts as one of the threads. If spawning a thread fails, the remaining threads, including the caller's, probably just carry the work. DeliverableWriter should pass the number of CPUs divided by the encoder count, with a minimum of 1. The tests use three channels (a pair plus one alone) with 2, 4 and 64 threads. They should show identical samples compared with a one-thread resample, and a stop on the second query should give false.